The review screen cannot print anything today: it has no printer to send the log or the summary sheet to. Operators need printed copies, or a PDF file when no paper printer is available. That way they can file or submit the contest results.

Right now Program::showReview hides the setup window and builds the ReviewForm from the session state, databases and message box only. Nothing tells the form where its pages should go, so it has no way to print. The review side probably already takes a ReviewOptions with a printer pointer, and the replay paths in main pass a QtPagePrinter set to PDF output. So the interactive program is the remaining caller that supplies none. Here I create a QtPagePrinter in its default mode, which per its own comment goes to the default printer or into a PDF file. I put it in ReviewOptions and pass that to ReviewForm.

I make the printer a function-local static because the form only holds a raw pointer to it. The printer has to outlive every ReviewForm, including one rebuilt when showReview runs again. A member of Program would also work, but it would need a header change. Adding the page_printer.h include is the only other edit in this file. A test should check that printing from the review screen reaches the injected printer, rather than silently doing nothing.